The thumbnail browser window ignores the "pre-process thumbnails" setting. When PreProcThumb is on and a pre-processing script is configured (for example one that inverts colours), the thumbnail strip that some other part of the app produces already shows processed images. The tiles in the folder browser still show the raw files. The browser should apply the pre-processing script to its tiles when PreProcThumb is on, and show originals when it is off, so both views agree.

The existing test ThumbnailsArePreProcessedOnlyWithPreProcThumb already pins the pre-processing behaviour for the other thumbnail path: with a negative script, a red image comes out cyan only when PreProcThumb is set. The TThumbnailForm browser probably loads tiles through its own path, possibly on a background loader, and does not consult FConfig.PreProcThumb or run the script. So its tiles stay red regardless. I want the tile loading to go through the same pre-processing step the other thumbnails use, gated on the same flag, rather than adding a separate setting or re-implementing the script call inside the panel. The thumbnail cache needs a look: a cached unprocessed bitmap could mask the setting. That is why the test turns ThumbsUseCache off. Whether cache keys should include the pre-process state is something I still need to check.

The test should build a browser against the form's config. Tests have to inspect its tiles, so TThumbnailForm probably needs to expose Tiles() and IsLoading(), and TThumbnailPanel needs to expose FFileName, FLoaded and FBitmap. The test loads a folder with a BMP and a PNG, so more than one decoder path is covered. It waits on IsLoading with a deadline while pumping events, and asserts two loaded tiles. A pixel at (2,2) must be red when the flag is off and cyan when it is on. The test runs both states with a fresh browser each time, so state cannot leak between them.